Scans using parallel listing threads run slower than they should, and too often the walk ends up waiting on the threads or listing folders itself. When the ahead-listing budget is filled by listings far ahead, threads stop taking any folder, even the ones the walk is about to open. With a single thread beside the walk, folders get handed over one at a time. Every segment also costs the walk a turn of the shared lock. I want the walk kept fed and lock traffic reduced, so multi-threaded scans finish sooner, while memory for listings made ahead stays bounded.

Right now the listing threads stop taking folders once `aheadBytes` reaches `kAheadBudget` (2 MiB). That holds even when the bytes belong to listings far down the order. The folders the walk opens next then sit waiting, and the walk lists them one by one itself. That serial listing is the bottleneck of the whole scan. `take()` also always skips the first waiting folder on the grounds that the walk lists it sooner itself, and `enqueue` wakes a thread only when more than one folder is waiting. That reasoning holds only in some cases. With several threads and a walk that is behind them, skipping the soonest folder just leaves the walk a folder to list.

I'll raise the budget to 4 MiB and add a hard limit of half as much again, `kAheadLimit`. Between the budget and the limit, threads may still take folders, but only among the first `kNearFolders` (8) waiting in order. That keeps the near future fed without letting far-ahead listings grow unbounded. Whether the soonest folder is left to the walk becomes a rule, `leftToWalk`. It applies always when there is a single worker (`soonestToWalk`), because one thread would hand folders over one by one. With more workers it applies when the soonest folder's parent is the anchor of the folder the walk is reading (`awaited`), that is, when the walk has caught up. So `startOwn` has to set `awaited`. `next()` must also record the current anchor on the job, so that folders the walk lists itself can be matched by anchor. `enqueue` wakes a thread once any folder is waiting, unless that folder is the one left to the walk.

The second cost is lock turns. `readNextSegment` takes one segment per lock, and `failed()` and `anchor()` each lock again. I'll have the walk swap out all segments listed so far in one turn. It also copies whether the listing has ended, whether it failed, and the anchor, then reads them without the lock. Bytes read are given back to the budget at the next turn rather than per segment. `failed()` becomes `takenAll_ && takenFailed_`, and `anchor()` returns `takenAnchor_`. `finishCurrent` must add the footprint of taken but unread segments to `readBytes_` before releasing, and reset the taken state. Similarly, `listAhead` no longer reports a successful open on its own. It reports it together with the first segment, since the walk has no use for one without the other. Failed opens are still reported at once. On the dropped path the opened lister still needs to be closed. I need to check that the exit after the segment loop still does that, since the early close call goes away.

The Linux anchor pool closes descriptors while holding its mutex, and every listing thread waits on that mutex. I'll collect the descriptors to close in a vector and close them after unlocking. The holder is declared before the lock guard, so it is destroyed after the guard releases.

Edge cases: `takenAll_` must only be trusted once taken segments are exhausted. `readNextSegment` returns false only then, or when the swap yields nothing. Errors still rethrow under the lock. With a single worker, `soonestToWalk` keeps the old behaviour of leaving the first folder to the walk.

Tests: the budget test must reflect 4 MiB. Six wide folders and a ceiling of 24,000 entries listed while the walk is held still sit below the limit plus a segment per thread, and the file count becomes 48,000. The mount-point test needs a fourth root folder. Since b, the walk's next, is now left to it, a thread must still reach a folder so mount points show up in both kinds of listing.